When a delimited text read feeds a single filter, the read still builds every column that anything downstream needs, for every row, including the rows the filter is about to throw away. On wide files where the filter keeps only a small share of rows, most of that work and memory is wasted. Only the columns the filter's conditions look at should be built for rows it drops. Kept rows should still get every column needed later. Results must stay the same as a full read, whatever the thread count or pooling setting.

Right now usedColumnsAfter answers with a single QVector<bool>: for every reader of an item, usedBy builds a copy of the reader's transform on a HeaderNode, works out which output columns are read further down, and asks the copy which upstream columns it needs through usedUpstreamColumns. The results are ORed together. HeaderNode sets its dataset's row count to zero, so the copy only ever sees column names. The reader then turns that vector into a flat "leave these out" mask that applies the same way to every row after the header.

That is the weakness. A filter needs all its output-feeding columns only for the rows it keeps. For a row it rejects, only the columns its conditions read matter. A per-column mask cannot say that, so I am replacing the answer with a ColumnUse. It has columns, which are read in every row. It has keptRowColumns, read only in rows that pass. It has makeRowTest, a factory for the row predicate. anyRow() gives the union for callers that only care about columns. In usedBy, when the copy offers a rowTest, I move the full set into keptRowColumns. I recompute columns by calling usedUpstreamColumns with an all-false output mask, which leaves only what the filter itself decides on. A size mismatch in either call still means "cannot tell".

The row test is only valid when the filter is the item's sole reader, because any other reader would need the dropped rows in full. So usedColumnsAfter takes the one-reader path and passes onlyReader as true. With several readers it unions only the columns and never sets a test. I considered ORing the tests, but that gets complicated and gives little back. Recursion downstream has to stay column-only, so the inner usedColumnsAfter result is flattened with anyRow(). An empty result still falls back to every output column, now by filling the vector in place. HeaderNode has to keep a sample of rows instead of clearing them, so a filter copy can judge its conditions' costs before deciding whether a test is worth it. That means the reader's probe should probably keep its sample rows and pooling setting rather than clearing and disabling them.

On the reading side, the probe must hand usedColumns the header with its rows. It should give up only when nothing is left out and there is no row test. The RowSink needs to take the whole use, not just a mask. Deferral only makes sense where values are pooled: unpooled values are made as they are parsed. In that case a kept-or-not row gets all its any-row columns, and pending entries for unread values should only be pushed when pooling. The fallback that rereads when a row is longer than the header has to ask whether anything was actually left out rather than look at an empty vector.

Tests should pin down several cases. With a test, rejected rows carry only the deciding columns and kept rows carry the kept columns, across 1, 2 and 3 threads and small chunks. With pooling off, every any-row column is made regardless of the test. A longer-than-header row still forces a full reread, and too-short samples leave nothing out.